The debug log's TCP listener tests are repetitive and leave gaps. The text port and the dump port are each tested alone with the other port switched off, so nothing checks that, with both ports on, text lines reach only the text client and dumps reach only the dump client. The dump test is named after a closing line feed but stops reading before it. Every test repeats the same connect-and-wait-until-accepted steps. I want both ports covered together, the blank line after each dump pinned down, and the boilerplate gone, so the tests are shorter and guard more.

The fixture has two near-identical helpers, ConnectText and ConnectDump, differing only in the port. Every test connects, asserts the client exists, then asserts WaitServed so that entries are only written once the worker has accepted the client. The first test enables only the text port and checks that "Length:3" never arrives. The second enables only the dump port and checks that a text line never arrives. Each check therefore runs with the other port closed. That never shows the worker routing entries correctly when it serves two clients at once, which is the case that matters in use.

There is a second gap. The dump test waits for "...Length:3\r\nF0 01 FF \r\n" and stops there. Its name promises a closing line feed, but the extra line end that completes the last row on a terminal is never asserted. Had that blank line been dropped, the test would still pass.

I will merge the two tests into one that turns on both TCP outputs and connects a client to each port. It interleaves text lines and dumps, a single line, a dump, a multi-line text and a second dump. To pin the trailing blank line I read the dump client until the second dump's row arrives. By then the first dump has been sent in full, so I can require it to appear as "Length:3\r\nF0 01 FF \r\n\r\n". The bytes 0xF0, 0x01 and 0xFF also cover upper-case hex and a leading zero. The text client still waits for the multi-line entry split into CrLf lines and must hold the earlier line. Both clients must satisfy AllLinesEndInCrLf. The text client must hold no "Length:" and the dump client no "multi". After that, a second connection to each port must be refused, so the one-client rule is checked for both ports in the same test.

For the boilerplate I replace the pair of helpers with one Connect taking a dump flag, matching WaitServed's own signature. I add a helper that connects and then waits until the worker has served the client, returning an empty optional if either step fails. I return an empty result rather than asserting inside the helper because gtest's ASSERT macros only work in functions returning void. This way the caller can write a single ASSERT_TRUE(text && dump). The switching-off test uses it the same way.

The listen-again test keeps plain Connect inside its WaitUntil loop for the second client. There a refused connection is expected while the port reopens and simply means retry, and WaitServed is asserted afterwards as before. The first client in that test can use the combined helper.

Alongside this, a few related cleanups share the same aim. The two exception-line tests drop std::regex in favour of a MaskNumbers helper in the test support header, which replaces the leading "(…)" number and the 0x hex values with "#". The exact text can then be compared with EXPECT_EQ, and a separate check keeps the "(1234) " prefix. The three logging benchmarks collapse into one BM_Log registered through BENCHMARK_CAPTURE, with an Outputs enum choosing off, text file or dump file. In C_Debug_Log, Log and LogData stop duplicating the entry-building try block and both call a private Queue. Queue sets isDump from whether data is non-empty, so behaviour should stay the same, and the merged listener test exercises both paths through it.